A record whose text fields contain line breaks or a NUL is written with those characters raw, so its line splits or gets cut off when read back. Such texts should come back on one readable line, and the fuzz target should accept this as the expected result.

The writer's AppendItem is changing so that '\r' and '\n' inside a text become blanks and a NUL is dropped. The fuzz target compares a second read against Gespeichert of the first read. Today Gespeichert only turns an empty Name into two double quotes. Any record the fuzzer reads with a line break in Name or String1 to String5, probably through a quoted item, would then mismatch after the write and abort. That abort would be a false alarm, because the new writer is behaving as intended. So I am teaching Gespeichert the same mapping over those six texts. I am not changing the comparison.

I leave NUL out of Gespeichert. The readers probably stop at a NUL, so a value read from text should never hold one, but I still need to check that. I also reword the header comment to say the line must follow the comma-text rules and that anything else aborts. The unit tests cover the exact behaviour: a written line holds no '\r', '\n' or '\0', and it reads back with blanks in place of the breaks.